When a handler program nests too deeply, the error says only "не больше 1000 уровней" and never says levels of what. Deep expressions and deep statements need distinct messages. For statements, the limit shown should be the depth a user can actually write in a track's text.

Today the detail for kErrorNestingTooDeep on a deep expression reads "не больше 1000 уровней: 1". Statement nesting probably leans on similar wording. A user who hits either error cannot tell whether brackets or nested operators are the problem. I want two texts. The expression one becomes "не больше 1000 уровней вложенности в выражении", and the statement one becomes "не больше N вложенных операторов", each followed by the offending text.

The tricky part is N. The compiler's depth count includes the song's time block, which wraps a track's text as one level. So the number told to the user must be one less than the deepest depth the compiler accepts. Otherwise the message overstates what can be written.

In StatementsNestUpToTheBoundOnEveryPath I pin NestingText("x") to the Utf8ToCp1251 form of "не больше (deepest − 1) вложенных операторов: x". That ties the wording to the same bound the test already probes at deepest, deepest+1 and 2000. The parametrised expression case that sends 1001 opening brackets gets its expected text updated to the new wording. Nearby messages are moving to language-file lookups with built-in Russian fallbacks, so the nesting texts probably should too. I still need to check how they are produced.